The test helpers can only start the edlbridge command-line tool: on POSIX, runTool always puts EDLBRIDGE_CLI in front of the given arguments. Some tests need to start a different program the same way, in a given directory, with captured stdout and stderr and redirected stdin. That should work without a second copy of the fork/exec logic, and existing runTool callers should behave exactly as before.

On the non-Windows branch, runTool copies EDLBRIDGE_CLI into a local string, makes that argv[0], appends the caller's args, then forks. It captures stdout and stderr into files in a TempDir and sends stdin from the named input, which defaults to /dev/null. It returns the exit status or -1 if the child did not exit normally. Because the program name is fixed inside the function, nothing else can be started with it. I want to move the fork/exec/wait body into a general function, runProgram, that treats the first element of args as the program and builds argv straight from args. runTool then becomes a thin wrapper: it inserts EDLBRIDGE_CLI at the front of args and moves the vector along, which needs <utility> for std::move. I prefer this to adding a program parameter to runTool, because callers can pass the program exactly the way it appears in argv.

The main edge case is an empty args passed to runProgram. Its argv would hold only the terminating nullptr, so exec would get no program path. The new comment should say that the first arg is the program. The Windows branch keeps its own runTool and gets no runProgram, so any test that calls it probably has to be POSIX-only. A test should confirm that runTool's exit code and captured output do not change, and that runProgram can start some other executable with its arguments intact.